Once the element picker is closed it is hidden for good, yet its timer still ticks. On every tick it asks the window system where its own hidden window is. It should keep following the main window while hidden, but stop making that query.

Today `ElementPicker::place` reads the main window's origin, adds `kOffset`, and compares the result with `view_.windowOrigin()`. It moves the picker only when the two differ. The timer runs for the form's whole life, shown or hidden, so after `closing()` calls `hideWindow()` every tick still queries the window system about a window nobody sees. Once the picker is hidden, nothing but its own tick moves it, so where it last put itself is where it is.

I won't stop the timer, because the picker must keep following the main window. I also won't cache the position while the picker is shown, since the user or window manager can move it then. Instead I'll set `hidden_` in `closing()` and seed `placedAt_` with one last real read there. While hidden, `place()` compares against the remembered position, and every move updates it.

The view double needs a mutable counter on its const `windowOrigin`. The test will close the picker and snapshot the read count. It then checks three things:
- A tick with an unchanged main window adds no move.
- After the main window moves, the next tick moves the picker exactly once and later ticks add nothing.
- The read count stays where it was.